An installation should write only onto the card the user chose, through the hold taken on it. Today it takes a second hold of its own, reaches the card by its drive path, and flushes by path. The older-layout cleanup does the same. A mount or link on the card, or a different card now at that drive, can therefore receive writes or deletions. When an old folder cannot be entered for a reason other than being absent, nothing is logged. Callers that already hold a card should be able to pass it in, and two installations onto two held cards in one process must not touch each other's files.

Today `InstallPackage` takes a drive name, builds `root` as the drive plus a backslash, and hands that string to `archive->SetBaseDirectory`. It then takes its own `HeldVolume::Hold` for the mount check in `HasRoom`, and passes it on to `InstallEntries`. The flushes go through `platform::FlushVolume(root)`. `RemoveManifest` opens the root again with `Folder::Open(root)`. `RemoveLegacyFiles(driveName)` takes yet another hold, opens the root by path, walks `private\wii\title` with chained `OpenChild` calls that drop every failure silently, and flushes by path. The hold is only a check done beside the writes. The writes themselves follow whatever the path resolves to at that moment. The existing comment even says the run holds the card from the version check on, but the install code never receives that hold.

The fix is to make the held volume the only way onto the card. I want an `InstallPackage` overload that takes a `const platform::HeldVolume&`, and a `RemoveLegacyFiles` overload that does the same. Every write and deletion then goes through `card.Root()`, and every flush through `card.Flush`. The archive gets its base from the held root folder, with the `root` string kept only for log lines. That `SetBaseDirectory` form returns a `ZipResult`, so I check it as one more step in the `installed` chain instead of ignoring it. The old drive-name overloads stay as thin wrappers that take the hold and forward, so existing callers keep working. One tempting route is to add more `IsStillMounted` checks around the path-based calls. I reject it because it still leaves a window between check and write, and it never stops a mount point below the root from redirecting a path.

To share one body between the overloads, I move the work into an `InstallOnto` that takes the card and a `holdCause`. I also split `HasRoom` into `IsTheCardChosen` and a room-only `HasRoom`. That way the card is confirmed before the base directory is set from its root, and room is measured after. When the caller supplies the card, no hold failure of our own exists, so `holdCause` is empty. `NotHeldBecause` should then fall through to its generic "no longer the one chosen" text, but I need to confirm that an empty cause takes that branch.

For the legacy cleanup, I walk the folders one at a time with a helper that also builds up the logged path. It logs any open failure that is not `IsNotFound`, which covers a link, a file of that name, or another volume mounted there, and it returns a closed folder. A closed parent yields a closed child without a second log line. The path still grows, so later names stay right. I still need to check that `RemoveLegacyEntry` does nothing on a closed folder. A card that is not held gets one log line and no deletions.

Other places have to move with this. The zip library needs the folder-based `SetBaseDirectory`, and the test tool should set its base through the held root, making folders below it on extract. The version check should read the manifest through the same held card. The UI flow should hold once and pass that one hold to the version check, the install and the cleanup. The declarations in the header need the new overloads.

The test I want runs two installations at once on two threads, each with its own held card on drives E: and F: backed by separate folders. The two packages name the same files with different contents. Both installs must succeed with no message boxes, and each card's tree must hold only its own contents, with nothing from the other package. Because no write can go anywhere except through the hold it was handed, this pins down that no write falls back to a drive path or to shared state.